When the GBK and UTF-8 tallies print sample texts, such as "refused:" under tallyGbk or "loaded under GBK:" under tallyUtf8, a sample containing line breaks spills across several lines. That breaks the indented report and makes it hard to read. Each printed sample should stay on one line.

tallyGbk prints the whole text after "refused:" for the first ten refusals. tallyUtf8 prints the whole text after "loaded under GBK:" when the row is 10 and the text loads under GBK. Both pass text.c_str() straight to printf. Any sample with an embedded CR or LF therefore breaks out of its indented line, and the rest of it lands in column zero, where it looks like separate output. I want each sample cut at the first line break.

I'll add a small helper that returns the substring up to the first '\r' or '\n'. Using find_first_of catches CRLF, lone CR and lone LF. When there is no break, npos makes substr return the whole string. Both print sites will use it. I prefer truncating to escaping the breaks because the first line is usually enough to identify the sample, and escaping would make the lines long.

One edge case: a text that starts with a break prints as empty. That is acceptable for a diagnostic. The tallies themselves are not touched, only what is printed. A test should check input with LF, CRLF, a lone CR, and no break at all.